In the message reader, the keyboard should let me step through messages without the focus ever leaving the text. With the thread tree turned on, pressing Backspace while reading a message sends the focus into the tree, even though the tree is hidden along with the list in the message view. After that, Left, Right and Escape do nothing visible because the keys land in a widget nobody can see. In the message view, Backspace should leave the focus in the text. Backspace in the list view should still move the focus to the tree beside the list.

MsgTxtKeyDown handles the reader's keys while the message text has the focus. Enter and Escape return to the list view. For Backspace it checks TreeShown(), and if that is true it hands the focus to tree_. TreeShown() probably reflects the DisplayTree setting, not whether the tree is on the screen. In the message view the tree sits hidden with the list, so the check passes and tree_->setFocus() pushes the focus into an invisible widget. Every key the user presses afterwards goes there and is lost.

The fix is to test tree_->isVisible() instead of the setting. A Backspace that returns false goes back to the text's normal handling. In the list view the tree is visible, so Backspace still focuses it there. I prefer this to adding a separate message-view check. Visibility is the actual condition that matters: a focus target must be on the screen. It also covers any other layout where the tree is switched on but not shown. I should look at whether other callers of TreeShown() make the same assumption about focus. For now I'm leaving them alone.

The test should pin down the whole key sequence, not just Backspace. It turns DisplayTree on, shows and activates the window, opens message 1, and checks that the text has the focus. It then presses each key on whatever widget currently has the focus. That matters: if Backspace strands the focus in the tree, the following Right won't advance, and the test will catch it. After each key it checks DisplayedIndex and that the focus is still MsgText while a message is displayed. The steps are plain and Ctrl arrows, Ctrl+Shift+Left, and a Shift+Right that stays on message 0 because no other message has that subject. After Escape it checks that the list view is back, then that Backspace on the list box focuses TreeView().